The launcher cannot remember which servers a player has marked as favourites, and an in-game font chosen in the launcher before the game is installed is lost. Both should persist in launcher.json. Favourites should be stored as a set of server keys and listed first, and the font choice should be kept. Malformed or wrongly typed values in the file must be ignored rather than break loading.

Today each launcher.json key maps through a SettingRow to a member whose JSON type follows the member's C++ type: string, bool, optional bool, optional int, or a string map for server_nicknames. Favourites fit none of these, and the font needs an optional string, so it is written only when chosen. I am adding optional<string> and set<string> to the Member variant and teaching read_row and write_row about them. The set maps naturally to a JSON array rather than to an object with dummy values. Reading keeps only non-empty string elements, ignores a non-array value entirely, and relies on the set to sort and deduplicate. Writing omits the key when the set is empty, in the same spirit as the optional members.

In this test file, the table-driven load cases should pin down that a mixed array of "b", "a", "", 5, null and "b" yields exactly {"a","b"}. They should also show that a string where an array belongs, or a number for font, leaves the defaults in place. sample_of builds a value per row type, so it must cover both new types. The optional string can share the string branch, though building the JSON text needs to unwrap it. The set gets its own sample and a wrong-type sample, an object, so the generic per-row round-trip and wrong-type checks exercise the new rows. That branch also needs <set>.